When a user deletes a report from the reports list, its PDF goes away, but the history record is not marked as removed. That mark records when the report left the list. The list knows only file names, not record ids, so nothing marks it. Deleting from the list should time-stamp the matching record and keep it otherwise unchanged. A later report that reuses the same file name must not be confused with the old one.

Today the history can mark a removal only by record id, through marcarRemovido and the inserirRemocao statement. The statement uses ON CONFLICT DO NOTHING, so the first removal time is the one kept. The reports list deals in PDF paths, so it has no id to pass. I need a query that finds the id from the file name. It should skip records that already have a remocao row. It should prefer the newest by lido_em_utc_ms, then by id, with LIMIT 1, because a name can be reused after a removal. The mark itself then goes through the existing id path, so the keep-first-time rule comes along unchanged. If no record matches, that is not a failure.

The rest of the chain has to carry the file name. The queued Pendente gets an arquivo field. Its JSON form must accept a removal that has either an id or a name. Historico and BancoHistorico each get a by-file entry point. The list's delete button probably needs to call it, which still needs a look. A test should delete one of two reports through the list and check four things. The deleted report's record is marked close to the click time. The other record is unmarked. Both records keep their content. A default search then returns one record.